The C++ sources follow no single layout. Line lengths vary from file to file, short `if` bodies sit on their own line in some places and not others, one-line function bodies appear next to expanded ones, and include order is not consistent. Reviews end up full of whitespace noise, and edits in one style keep drifting into files written in another. I want one consistent formatting style applied across the browser, message-parsing and domain-list sources, with no change in behaviour, so that later diffs show only real changes and running the formatter again changes nothing.

Today the page-message code is laid out by hand, or with settings nobody agreed on. Guards such as the length check in `ReadPageMessage`, the parse checks in `ParsePageMessage`, and the long run of type tests in `TypedPageMessage` put each short `return` on its own line. The `TFormCredentialMessage` destructor is a single-line body. Some statements wrap near a wider limit than others: the `ContextMenuItems` signature, the `std::variant` alias in the header, and the error branch in `WriteShareMessage`. In another source file, `<sys/stat.h>` is included before `<fcntl.h>`. None of this is wrong. It is just uneven, and it makes every diff noisier than it needs to be.

The fix I want is mechanical. I'll use one formatter configuration that keeps a short `if` together with its body on one line, always expands function bodies, sorts includes, and uses a somewhat narrower column limit than some of these lines now reach. Then I'll run it over every affected file in one pass. The alternative is hand-tidying only the worst spots, perhaps file by file as they are touched. That would leave the inconsistency in place and cause churn later, so a single sweep with no logic mixed in is the cleaner choice.

The part that needs care is the long JavaScript built from `QStringLiteral` pieces in `MaskedSecret`, `BuildAutofillScript`, `BuildSaveCredentialScript` and `BuildGeneratePasswordScript`. The formatter may split a literal to fit the limit, for example turning `"if(uf){for(var i=0;..."` into `"if(uf){for(var "` followed by `"i=0;..."`. Adjacent literals concatenate, so the resulting text should stay identical, but I need to check that every split keeps the trailing space. In `function free(el){return ` the space before `mine(el)` must survive, or the JavaScript changes meaning. Re-indenting the `+` chains in `BuildSaveCredentialScript` only moves operands between lines; the order stays `kMaskSecretJS`, the scope lookup, `kUserFieldSelector`, then `kFallbackFieldSelector`.

A few other spots deserve a glance. The `kKeys` table in `PageKeyOf` gets realigned columns; the entries and their order must not change. The single-statement `for` loop over `kKeys` keeps its body on a separate line and only has its inner `if` joined. Reordering `<fcntl.h>` and `<sys/stat.h>` should be harmless because neither depends on the other, but I'll confirm the build is clean on every platform target. Guards that would exceed the limit once joined with their body, such as the key-press check in `TFullBrowserForm::eventFilter`, stay wrapped, which is expected.

Nothing else has to change functionally. The header's `ContextMenuItems` declaration and its definition will wrap the same way, which keeps them easy to compare. I'd commit the formatter configuration alongside, so that contributors and any CI check produce this same layout. Otherwise the next edit will quietly reintroduce the old style.

For testing, the existing tests should pass untouched. Beyond that, the useful pin is that the generated scripts are byte-for-byte what they were. A test that compares the output of `BuildAutofillScript`, `BuildSaveCredentialScript`, `BuildGeneratePasswordScript` and `MaskedSecret` against fixed inputs would catch a lost space at a literal split. I'd also run the formatter a second time over the tree and expect no changes, which confirms the configuration is stable and the sweep is complete.